The start screen's title is drawn straight from its SVG outlines on every paint, with a renderer held by the window. So Qt SVG has to be linked in and used directly, and the title is redrawn from outlines each frame while it grows. Pictures should come through one place that can draw any picture at its own size or stretched to a given size, at any device pixel ratio. SVG support should load only when the first picture is drawn. Tests should show that every picture comes out at the pixel size asked and is not blank.

Today the pictures code renders each picture with a QSvgRenderer onto a transparent pixmap at its default size times the ratio, and caches it by picture and ratio. The start screen does not use that path. It keeps its own QSvgRenderer member, loads the title's resource path on first paint, and renders the outlines into titleRect() with antialiasing on every paint event. Both files therefore include Qt SVG headers. The title is also redrawn from scratch at every growth tick.

I want a public Pictures::render(picture, size, ratio) that uses a QImageReader with the "svg" format. With an empty size it takes the reader's own size. It sets a scaled size of size times ratio and returns a pixmap tagged with that ratio. Going through the image plugin means Qt SVG is loaded when the first picture is drawn instead of being linked into the window code. The private cached render becomes a call with QSize(). The start screen then keeps a QPixmap and redraws it only when the rect size or devicePixelRatioF() changes. Caching every size in a hash is not worth it, because the title grows through its sizes once. path() stays available for the window icon, and its header comment needs updating to say so.

There are a few edge cases. Fractional ratios such as 1.5 need rounding of size × ratio, and QSizeF(...).toSize() handles it. Stretching to an aspect ratio unlike the picture's own should fill the whole requested size. The comparison against deviceIndependentSize() should be checked, because rounding of odd sizes at 1.5 could make it miss every time and redraw on each paint. That would be wasteful but still correct.

The test should loop over every picture from Ball to EditorIcon, at ratios 1.0, 1.5 and 2.0, both at its own size and stretched to 37×11. It should check that the expected size is not empty, that the image's pixel size equals expected × ratio rounded, and that the devicePixelRatio matches. It should also require that more than a tenth of the pixels have nonzero alpha, which catches a failed plugin load that returns a null or blank image.